The trailing comments in the shared exit-status enumeration no longer line up. The kExitLimitViolated entry has a longer name than the others, so its comment sits further right. The block should read as one tidy, evenly aligned column, with no change in meaning.

VqrExit lists the exit statuses every sub-command shares, each with a trailing comment. Five of the entries, kExitOk through kExitIncomplete, have comments aligned to one column. kExitLimitViolated has a longer name, so its comment starts two columns further right and the block looks ragged. The fix is cosmetic: I pad the five shorter entries by two spaces so their comments line up with the kExitLimitViolated comment. The values 0 through 5 and 64 stay exactly as they are.

I could instead shorten the kExitLimitViolated line or drop its comment to fit the old column. But renaming the constant would touch every place it is used, and the comment is useful, so moving the column is the least intrusive choice. kExitUsage has no comment and stays untouched. Nothing else needs to change and no behaviour changes. Any test only needs the existing exit codes to stay the same. If a formatter config is in use, it is probably worth checking it produces this same alignment, so it does not undo the change.